In the console's main window, the Admin menu's Address Directory and Edit Status entries, and the address directory toolbar button, stay disabled as "not yet built" even for an administrator. Administrators need both windows. They should open over the real console database from the menu and toolbar for administrators, and open nothing for operators. A status text set in the editor must show up straight away in what the main window's send panel offers. The directory should stay loaded between openings, since closing it only hides it, until shutdown unloads it.

Today the host builds the Admin windows as a map from menu item name to a lambda, in `ConsoleHost::AdminWindows()`, and hands it to the window as `deps.windows`. It covers only miSettings, miPassword, miUserManager and miAbout. The user manager lambda checks for a `LibraryDbSession` and a prompt and otherwise does nothing. The directory and status editor have no entry at all. Their items and the addressdir button sit in the menus' list of later items and are disabled after logon.

A map of callbacks is a poor fit for the two new windows. The status editor has to push its changes into the main window's send panel, so whatever opens it needs the window. But the window is built from the deps, so it does not exist yet when the deps are filled. I'd rather move the Admin windows behind one object the host owns, `admin_`, built from `state_` and passed as `deps.admin`, and give it the window once the window exists. That object is also easy to fake in the window's own tests, where the map needed string keys. If the session is a `LibraryDbSession`, the object gets the GUID maker and the host's password form. Otherwise it gets neither, just as the user manager lambda used to bail out. I still need to check that the new object then really does nothing for those entries rather than failing. With the map gone, the menus' later lists shrink to the group, fullscreen and help entries, and the `MarkBuilt` path goes.

Unloading changes too. The directory's close box only hides it, so it stays loaded between openings, and `UnloadForm` is where shutdown must really unload it. Right now `UnloadForm` calls `close()` and then deletes the form. For the host's own password form it only resets the pointer, with no close at all. I want every form, the password form included, to go through the shared `trv::forms::unload_form` before it is deleted or reset, so its unload handling runs. That means the call comes ahead of the password-form branch. The `QPointer` guard stays, because a form may already have deleted itself.

Edge cases I'll check: a logged-off window must not open the directory even if its item is triggered. An operator must get nothing from the directory entry, the toolbar button, or Edit Status. `admin_` must outlive the window, since the window holds a raw pointer to it, so I should check how the host destroys its members.

For tests, the window tests fake the Admin interface with mocks. They should pin down zero calls when logged off or for an operator, and for an administrator one call per trigger: two directory openings from the menu item and the button, and one editor opening. An integration test over the real database should set status 5 in the editor and then expect the send panel to offer exactly "05 - Come back" and `StatusInTexts[5]` to read "05 - Arrived". It should also show the directory staying loaded across two openings, gone after `UnloadForm`, and loaded afresh on the next opening.